Normalizing long text is much slower than it should be once the text contains line breaks or tabs. The sixteen-byte-at-a-time scan only handles blocks whose sole white space is a plain ASCII space. Any tab, newline, vertical tab, form feed or carriage return sends the whole block to the slower byte-wise handling. Ordinary prose has a line break every few dozen bytes, so most of it misses the fast scan. Single ASCII white-space characters should stay on the fast scan, and the output must stay exactly the same.

Under SSE2, normalizeWhitespace loads sixteen bytes and writes them through unchanged only when the block is "plain". That means no byte at or below 0x1F, no possible lead byte of a multi-byte white-space character (0xC2, 0xE1, 0xE2, 0xE3), no two spaces next to each other, and no space in the first byte when it would follow a space already written or the start of the output. The control-byte test is the one that hurts. It treats \t, \n, \v, \f and \r like any other control byte, so one newline drops the whole block out of the fast scan. Those five bytes are the only ASCII white space besides the space itself.

I'll build a mask of "white" bytes: the space, plus bytes in 0x09..0x0D, found by subtracting 9 and checking that the result is unchanged by an unsigned min with 4. The rules about adjacency and the first byte then apply to that mask rather than to spaces alone, and the blanket control-byte rejection goes. A plain block is then stored with each white byte replaced by a space through and/andnot/or. Other control bytes stop forcing the slow path, and this is probably fine because they are not White_Space and are copied unchanged either way, but I want to check that the scalar path does nothing special with them. "\r\n" and any doubled white space still take the slower path because of the adjacency check. The comment that points to the eight-byte rule no longer fits. Whether that eight-byte loop should get the same treatment still needs a look.

The tests need to reach the block scan. The per-code-point class test pads each code point with 15 bytes before and 16 after, so every case lands inside a sixteen-byte block. The offset test adds \v, \f and \r, alone, doubled and followed by a space, at every position against the block edges.